Every atomic output currently switches to writing past the page cache as soon as it opens, where the file system allows it. Even tiny files therefore get their own writer, and they pay the cost of direct I/O for nothing. Small outputs should go through the page cache as they normally would. Only a large output should bypass the cache, after its opening portion. The result must not change: the file still holds exactly the bytes written. A failure anywhere, including inside that cached head, still fails the commit and leaves nothing behind.

Right now AtomicOutputFile::open attaches a DirectOutput to the handle right away. After that, write sends everything to m_direct whenever it exists, so every output, however small, starts its own direct writer. I want a threshold instead, kDirectFrom at 1 MiB, which is page-aligned. Bytes below that offset go through the cache. Once m_written reaches exactly kDirectFrom, I attach. One write can straddle the boundary, so I split it: the head part goes through the cache and the rest goes direct. If attach returns nothing, the remainder just keeps going through the cache. I'm pulling the existing cached loop out into write_through_cache so both paths share it.

DirectOutput has to start at a nonzero position now. So attach and the constructor take an offset, which has to be a multiple of the page alignment, and the class stores it in m_offset rather than assuming zero. The non-Linux stub changes its signature to match. I could have left attach alone and had DirectOutput seek on its own, but passing the offset explicitly keeps its positional writes honest and documents the alignment requirement. The class comment on AtomicOutputFile should also say that bypassing starts past the first MiB.

In the tests, direct_writes_possible now passes offset 0. The page-cache test has to allow the cached head, so the bound becomes kMiB / 4096 + 2 pages instead of 2, and that limit comes from the new head, not the old tail alone. The failure test gets a new file-size limit of kMiB / 2, which lands inside the cached head. That pins down that a refusal there also sticks, fails commit and leaves no file. The existing limits still cover a direct block and the tail. The exact-bytes test across sizes and piecings should already exercise writes that straddle the boundary.